Code outside the main frame, such as the venue reporting link and the demo observer, reaches into the frame's internals. It reads the board view's lit quadrant and panel text directly, reads the adapter window's status string and buttons, and reads the mute, full-screen and fit flags as raw members. It also has to poll to notice changes. The adapter window is becoming only a view over a separate adapter link. Outside code should get a narrow, read-mostly view of the frame and of that link, and should be told when mute, full screen, fit-to-screen, lit quadrant or panel text change.

Today the venue link pulls everything straight out of CMainFrame's public members. It takes GameEvents and m_strStatus from m_dlgDravikDriver, m_nLitQuadrant and PanelText from m_wndView, and reads m_bMute, m_bFullScreen, m_bFitToScreen and m_fnTodaysPlay. It also installs its paint filter on &m_wndView. The demo observer clicks m_btnConnect to disconnect. This ties outside rooms to the dialog's widgets and the view's fields. Now that the adapter state is moving into CAdapterLink, which the dialog owns and only displays, those reaches would break or bypass the link.

I'll give the frame small accessors. AdapterLink() returns the dialog's Link(), so callers follow or drive the link and never touch the window. IsMuted, IsFitToScreen, LitQuadrant, PanelText, BoardView (for the paint filter), Screenshot and AutoConnect go alongside it. RecordedTodaysPlay wraps the optional callback and yields nullopt when records are not kept. SetShowRecordsWhenIdle returns false when the records wiring isn't there, so a venue command can tell it was refused. m_autoConnect should be built on the link rather than the dialog, matching the dialog's new role. I'm keeping the members public for now rather than hiding them all at once. The tool windows and other existing users probably still touch them, and that tightening can come later.

For change notification I'll add signals. Mute emits from ToggleMute and fit from ToggleFitToScreen. Full screen emits only when m_bFullScreen actually differs after the toggle, because entering full screen may fail and a no-op shouldn't be announced. LitQuadrantChanged and PanelTextChanged are forwarded from CChildView's own signals in the constructor, so the view has to emit those. I still need to check that it does, for every path that sets m_nLitQuadrant or the panel text.

The venue link and demo observer move to the accessors, and the demo observer disconnects via the link with DisconnectReason::User instead of a button click. Tests should pin down several things. Each toggle emits once with the new value. A failed full-screen entry emits nothing. The view's lit-quadrant and panel changes reach the frame's signals. RecordedTodaysPlay is empty without the callback. SetShowRecordsWhenIdle returns false when unwired.